The element-table header uses the name ElementTable for two things: a type alias at file scope and the data member inside ElementData. This is confusing to read and easy to misuse. The name should mean only the member. The comment on record encoding should also point readers to where the field offsets are actually defined, instead of vaguely saying "documented offsets".

Right now the header declares `using ElementTable = std::array<ElementRecord, MaxElements + 1>` at namespace scope. ElementData then declares a member also called ElementTable, which spells out the same std::array type in full rather than using the alias. So inside ElementData, and wherever code writes `data.ElementTable`, the name refers to the member, while outside it refers to a type. Having both adds nothing. I am dropping the alias and moving its comment ("Slots 0 to 118, indexed by atomic number; slot 0 is never filled") onto the member, so that explanation stays with the array. I am keeping the member name, because callers probably use it widely. The alias is the one to go.

Before removing the alias, I still need to search the project for uses of ElementTable as a type, such as parameters, locals or return types. Any I find have to become the std::array type or go through ElementData. The comment above decodeRecord currently just says "documented offsets". I am changing it to name recordfields.h as where the fixed field offsets live. The rest of that comment stays as it is: little-endian, Windows-1252 text. Nothing about behaviour changes. The check is that the whole project still builds, and that existing decode and encode round-trip tests still pass.